Each table in this string-keyed map keeps its entries in a separate backing container next to the per-bucket chains. That container has its own allocation and bookkeeping cost, which probably weighs most when there are many small tables. Table is also copyable by default, and a copy would keep chain pointers into the source's storage. I want nodes owned through the bucket chains themselves, with no second container. Table must not be copyable. Freeing a table with a very long chain must not use deep recursion. Size, lookup, insertion order within a bucket, and the switch to hashed lookup past kScanLimit must behave as before.

Today Table stores every Node in a std::deque, relying on the deque never relocating an entry, and the buckets are just raw Node* heads threaded through the deque's elements. Size() reads nodes.size(), Find scans a bucket until the count passes kScanLimit and then uses the string_view index, and Add pushes a node at the front of its bucket. The deque is probably the main storage cost here. Nothing stops Table from being copied, and a copy would hold heads and index entries pointing into the other table's deque.

I'll make ownership follow the chains. Each head becomes a std::unique_ptr<Node>, and each Node owns its successor through next. With the deque gone, nothing counts entries, so I keep an explicit size field and bump it in Add. Add builds the new node with the old head moved into its next and then resets the head to it, so each bucket still lists its newest entry first. ForEach walks the chains in the same order as before. Every node is its own heap allocation and never moves, so the string_views in index stay valid as before. When size first reaches kScanLimit + 1, the index is built by walking every bucket chain, since there is no flat container left to loop over.

The catch with owning chains is destruction. The default destructor would free a chain recursively, one stack frame per node, and a single bucket can get very long once past kScanLimit. So ~Table takes each head and unlinks node by node in a loop. By the time the members are destroyed, heads is empty, and index only holds string_views and pointers that are never dereferenced. I delete copy construction and copy assignment outright rather than writing a deep copy, because nothing should need one. I still need to check that no caller copies a Table.

Tests should check Size and ForEach output around the kScanLimit boundary. They should check Find on both sides of the threshold, including keys added before the index existed. They should also build a table with a very large number of keys and destroy it, to exercise the iterative teardown.